When the editor starts, it registers its script file types with the desktop. It does this by writing entries such as Corvane-PerlScriptFile.desktop into the user's applications folder. Each of these entries is named Corvane, so the desktop's application menu can show extra Corvane launchers next to the installed one. The file associations should keep working, and the program should still open scripts from the file manager. But the menu should list only the installed launcher, corvane.desktop, so users do not see duplicate Corvane items.

The per-type entries that RegisterFileType writes carry Type=Application, Name=Corvane, Exec and MimeType. They also carry Icon when one is given. Nothing in them tells a desktop to keep them out of its menu, so every registered type probably shows up as another "Corvane" item. The fix is to write NoDisplay=true into each entry RegisterFileType produces. The desktop then still uses the entry for the MIME association but hides it from launchers. Hidden=true would be wrong, because it means the entry is deleted and would also drop the association. Not writing these entries at all would break opening scripts by type.

The RegisterFileType unit test cases need updating. Their expected text should have NoDisplay=true placed after Exec and Icon and before MimeType. That covers the Perl entry, the auto-named cgi entry, and the entry whose program path has blanks. The test of what else an existing entry keeps also needs a look.

For the installed-program test I want a check that matches what a menu does. It should scan the installed share/applications folder and the user's applications folder. It should collect the .desktop files whose Name is Corvane and that have neither NoDisplay=true nor Hidden=true. The test should expect exactly corvane.desktop. I prepend a newline to each file's text so that a key on the first line still matches the "\nKey=" pattern. This pins down the user-visible result rather than the exact lines inside the entry.